The app layer has outgrown its flat folder. Menu rules, document commits, model operations and export actions all sit side by side under app/. AppState is one wide bag of fields: document data such as the file path, textures, the model-loaded flag, the dirty flag and baked colours sits beside services like the GPU and model hooks, and beside one-shot UI requests. I want the sources grouped by concern and the state split into a document part and other parts, so each piece is easier to find and reason about. Menu behaviour must not change.

The menu rules file includes its own header and the document headers by flat paths under app/. It reads document facts straight off AppState: currentFilePath, textures, modelLoaded and colorsBaked, and it sets dirty there too. Enables derives every menu item's state from those fields, for example reload and saveProject from whether a file is open, and spriteAtlas from having at least two textures. documentSettingStep, chooseExportSize and StrengthDrag::step each set state.dirty after changing a setting. bakeColorsShown checks colorsBaked, or no textures plus ColorBake::bakeable.

The wider restructure moves headers into subfolders: view, document, settings, export and jobs. It also nests document fields under state.document, with renames such as documentName becoming name, currentFilePath becoming filePath and documentIsImage becoming isImage. Services move under state.services, and flags like focusWindowRequest and markCleanRequested move under state.requests. This file has to follow that layout. Its own header becomes app/view/menu_rules.h, color_bake_document.h and undo_commands.h move under app/document/, and every document read and every dirty write goes through state.document. activeTextureEntry now takes the document rather than the whole state, so the call passes state.document. exportOptions is still read from state directly, and the other files do that too.

I am keeping the function signatures on AppState rather than narrowing them to the document. Enables still needs exportOptions, and ColorBake::bakeable takes the full state, so narrowing here would reach into that API for no gain. This should be a mechanical move. Every condition stays as it is: the size comparison of at least two, the resultColorCount limit of 256, and the ordering of the dirty flag after endUndoGroup all carry over unchanged.

The other things that need a look are the headers for ColorBake::bakeable and activeTextureEntry, the build file listing the moved sources, and any remaining includes of the old flat paths. A test should check that Enables gives the same results across cases: no document, an image with one texture, a loaded model, two or more textures, and an active texture with more than 256 colours. It should also check that each settings step marks state.document.dirty.